An interrupted save of a parameter block or the CIS header can leave a half-written block whose old header still looks valid. Later it may be read back or pushed into the camera as if it were good. A partial save should read back as "not found" instead, and the documentation should say so.

Today the save functions write in 64-byte pages, each page going out after the memory reports ready. The header comment says only that a failed save leaves the earlier pages written. That covers the parameter blocks and the CIS header too. So if the header page goes out first and a later page fails, the memory holds a valid-looking header in front of mixed old and new contents, and the load path would probably accept it.

For the parameter block and the CIS header I want to write an empty header first, then the body pages, and the real header last. Any cut-off save then fails the magic check as QDX_ERR_BAD_MAGIC and never reaches the camera. The gamma tables carry no header of their own, so I can't guard them this way. I'll document that a failed table save returns its error and leaves a partial table. I still need to check that the write order in the implementation matches this. A test should inject a write failure on a middle page and expect QDX_ERR_BAD_MAGIC on reload.